During an install job's download phase, the monitoring loop only notices that every download worker has finished on its next fixed tick. That adds up to a full tick of idle wait to every install, even when the downloads finished long before. The phase should end as soon as the last worker finishes. Progress reports should still come at the usual tick rate.

Right now run_install_job's download loop sleeps for kDownloadTick, then reads done_bytes and computes the rate. Each worker decrements workers_left on exit, but nothing wakes the loop. So a phase that finishes just after a tick starts waits out the rest of that tick for nothing. Shortening the tick would cut the wait but report more often than wanted. I'd rather keep the tick as the reporting interval and make it interruptible. I'll add a mutex and a condition_variable to Downloads. The loop waits with wait_for for at most kDownloadTick, using a predicate that checks workers_left is zero. That handles spurious wakeups, and it also covers the case where the count already hit zero before the wait started.

On the worker side, fetch_sub returns the previous value. When it returns 1, that worker is the last one, and it notifies. It takes ended_mutex before notifying, so the notify can't slip in between the waiter's predicate check and its block. Without that, a wakeup could be lost and we'd be back to the old full-tick delay.

The rate math already clamps dt to at least 0.001, so a very short final tick is fine. A test should check that once all workers end quickly, the phase finishes well under one tick.